Outgoing datagrams on an established ICE connection go through libnice, which hands each one to the kernel separately. That makes bulk transfer CPU-bound. When the selected pair is direct rather than relayed, batches should reach the kernel together. That batching should also work across loopback.

Today, when libnice reports a selected pair, `enlargeSocketBuffers` fetches the selected socket, forces larger send and receive buffers, and unrefs it straight away. `send` always builds `NiceOutputMessage` vectors and passes them to libnice, which writes one datagram at a time. I want to keep a reference to that socket in the header (`selectedSocket_`) and add a `UdpBatchSender` member that sends straight to the remote candidate's address. `send` then takes that path whenever it has a route. For a relayed pair, `nice_agent_get_selected_socket` returns nothing because libnice frames those datagrams itself, so relayed pairs stay on the libnice path. Candidates whose address family is neither IPv4 nor IPv6 also stay on it.

The socket has to be released on every reselection and in the destructor, before the agent is torn down. On loopback I also want received batches merged. That means DTLS must accept several whole records per datagram, and the answers to one batch should go out together. Tests should pin multi-record datagrams, truncated trailing bytes, and a reselection that swaps the route.